In the collection browser window, the motto along the top is sized to its text at its designed place. If the font draws it wider than the design expects, for example with another font or a larger font size, it runs past the window's right edge and gets cut off. It can also end up overlapping the record navigator beside it. The motto should always end inside the window, with a small margin from the edge. The navigator should give way when needed without covering the label before it. When the motto fits, the designed layout should stay exactly as it is.

Today buildWindow places each label with fitLabel, which sizes the label to its text at the designed left and top. The navigator is placed with put at its designed rectangle. Nothing checks where the motto, Label2[0], ends relative to width(). A wider font pushes its right end out of the window, and nothing moves it or the navigator. The fix has to run after the navigator is placed, so I'll call a new keepMottoInside right after put(navigator_, …) and before the buttons and status bar are built.

Shrinking the font or eliding the text would lose the motto's look or words. I'd rather shift it. I measure its right end in window coordinates with mapTo, because it may sit inside another parent. If that end is past width() minus a margin of 45 twips, I move the motto left by the excess. If the navigator's right edge still reaches the motto's new left, I slide the navigator left to end just before it. The navigator must not go further left than the right edge of Label2[1] or Label1[2], plus the same margin. I only count those labels if they exist, are direct children of the window and start above the navigator's bottom. If that floor stops the navigator, the motto may still overlap it, and the motto then has to draw on top. That needs a look in the test.

When the motto fits, the function returns at once and the designed geometry is untouched. A test should build both browsers with the designed motto and with two extra wide characters. It should check that the motto ends inside the window and that captionMisfits comes back empty. It should check that neither the motto nor Label2[1] intersects the navigator, and that the motto is on top at both ends. For the designed motto, the navigator should keep its designed rectangle.